The kept-output code reaches its history ring through a const pointer that aliases a separately named global, so the same object goes by two names. This is needless indirection that makes the file harder to read. The ring should be a single plainly named global used directly, with the lock, the attach copy and the test reset behaving exactly as before.

In the anonymous namespace there is a ring named KeptHistory and a constant pointer History that only ever points at it. KeepOutput, AttachOutput and ResetKeptOutputForTest all go through History with the arrow operator, and nothing I can find ever points it elsewhere. The pointer adds no flexibility and hides which object is really touched under KeptLock. I will give the ring itself the name History and turn every arrow into a dot. Keeping the History name and dropping KeptHistory keeps the uses short. Renaming the uses to KeptHistory would also work but touches the same lines and leaves the longer name.

Behaviour stays the same. Put still receives true. CopyInto still fills slot.share after the share is zeroed. The reset still clears start, length and dropped and frees every slot, all under KeptLock. The whole project should be searched for any remaining KeptHistory reference, though it is probably confined to this unit. The existing tests suffice: after output is kept, a newly attached slot should receive the history, and the reset should empty it.